The redactor misses several common ways secrets appear on command lines and in config. These include rar's -hp password, and iwconfig's "key s:secret" or "enc secret", including after an index like [2]. It also misses winrs and winrm's -p:secret or /password:secret, and the values handed to secret stores such as aws ssm, gh secret set, az keyvault and kubectl's --from-literal. Text fed through a here-string or here-document to a command that reads a password from stdin, and HCL's password = <<EOT blocks, slip through too. All of these should be masked. Placeholders, variable references and file references should stay visible.

Today the command table describes each tool by single-letter flags, letters that may carry an attached value, positional slots and /name:value colon options. The 7z/rar entry lists only "p" as attached. So -hpsecret is read as letter h with an attached value, h is not in the attached set, and command_flag returns -1. The colon-option handling lives inside command_argument and only fires when the word starts with '/'. The scanner never calls command_argument for words starting with '-', so a dash form such as winrs -p:secret is never examined. iwconfig has no entry at all, and its secret is a plain word following a keyword rather than a flag value.

I'll add three string fields to Command. attached_options holds multi-letter prefixes whose remainder is the secret, so rar gets "hp". secret_after holds words whose following argument is the secret, and not_secret lists the settings that may follow them harmlessly. For iwconfig those are off, on, open, restricted, forced and any. I'd rather have these than special-case rar or iwconfig in code, because the table is already where per-tool knowledge lives. For the colon form I'll pull the existing logic into a colon_option helper. command_argument keeps calling it for '/' words, and command_flag calls it for '-' words, after the existing long-flag and is_letter guard. Every tool with colon_options, xfreerdp included, then accepts both prefixes, and winrs/winrm only need a table row with "p|password".

For the iwconfig case I look back to the previous word, skipping one bracketed index word so "key [2] s:secret" still matches. I refuse the argument itself when it opens with '[', is a not_secret word, is empty inside its quotes, is a placeholder, or begins with '$'. That keeps iwconfig wlan0 key off and key $KEY visible.

Secret-store values need line context rather than a command entry, because the tools are subcommands of aws, gh, az and others. secret_store_line scans the line's words once for names like secret, ssm, keyvault or secretsmanager. It caches the answer against the line number, since several options on a line may ask. secret_store_option then accepts --value, --body, --secret-string, --secret-binary, --secret-value, --string-value and --from-literal with '=' or a blank, plus gh's short -b, including -b'x'. For --from-literal I skip past the key's '=' so only the value is masked. Values starting with '$', '@', file:// or fileb:// are references, not secrets, so I leave them alone. try_at has to try this before command_flag, so -b on a gh line isn't handled as a generic flag first.

For input redirection, try_at routes "<<" to fed_input. That looks back up to 256 characters on the line, stopping at '|', ';' or '&'. It needs to find both a pass, pwd or secret mention and an input mention such as stdin, -fd, data-file or chpasswd. A here-string's word is then masked unless it's a placeholder or a '$' reference. A here-document's body goes through a shared heredoc_body helper. It handles <<-, <<~ and a quoted terminator, stops looking after 1000 lines, and returns the end of the last non-blank body line. An unterminated body runs to the end of the input. A body that is a single placeholder line, such as HCL's ${var.x}, returns -1 with the body start set. labelled_value uses that to skip the value without recording it.

Tests should pin down each row: rar -hpsecret and -hp'secret', and iwconfig key s:x, key [2] x and enc x, while key off and key $K stay intact. They should cover winrs -p:x, winrm /password:'x', aws ssm put-parameter --value x, and gh secret set -b x. Also kubectl --from-literal=k=v, masking only v, and file:// values left alone. And docker login --password-stdin <<< x, chpasswd with a here-document, and HCL password = <<EOT, with the ${var.x} default untouched.